Every table-style control unit (work orders, dispose docs, risk levels, scene item classes and the rest) has its own header whose only job is to declare its route table. The group registration file has to include fourteen of them. The class-tree tables also repeat the same eight routes, differing only in handler names. I want the route tables declared in one place and the class trees to share one table shape, with log and handler texts unchanged.

Today each control unit includes its own header, for example control/sceneItemClass.h, and the registration file includes all of them to reach functions like SICRoutes. SICRoutes spells out /list, /simplist, /simpcache, /checkname, /add, /edit, /delete and /deletes by hand, with literals such as "AddSICHandler" and "DeleteSICsHandler invaid parms". The other class trees probably copy that block with a different key. I will have each unit include a shared control/routes.h, and drop the per-table includes from the registration file. That file probably gets the declarations through route/groups.h, which I still need to check. I will also relabel the order comment so it marks which groups are tables ("DC table", "SIC table"). For the trees, a template TreeRoutes<R>(group, key) can build the names as "Add" + key + "Handler", "GetSimp" + key + "CacheHandler", and so on.

The catch is lifetime. Add, Edit, Delete, Check, DeleteList and Sync take std::string_view and capture with [=], so they keep only the view. Names built at run time are temporaries, and the stored handlers would keep views into freed memory. Those builders must copy into owned std::string captures. The HandlerTexts overloads and the remaining builders still take literals, and the comment should say so. A test should register the SIC table and check that each route's log and handler text, including the misspelled "invaid parms" text, matches the old literals exactly.